When a radio cannot start because a hard limit on open files or threads is too low, the error tells the user that the limit is too low but not how to fix it. Root should be told how to raise the open-file limit. Other users should be told that only root can raise it and where that is set. Without this, users cannot act on the message.

The tests openFileLimits and threadLimits run the program under reduced limits. They check the exit code, check that stderr contains an expected phrase, and for open files check that there is no raw "Too many open files". Exit code 2 seems to mean a hard limit blocks startup. The message then probably stops at naming the limit. A hard limit is one only a privileged process can raise, so the right advice depends on who is running. For open files I want root to get a "raise it (ulimit -Hn …" hint. Anyone else gets "only root can raise it (nofile in …", pointing at the limits configuration.

For threads I only assert the non-root "only root can raise it (nproc in …" wording, and I expect the program to word it the same way. Whether root gets different wording there needs a look in the reporting code. The program side must choose its text by effective uid. The tests must compare against ::geteuid() and not the real uid, and they need the header that declares it. I guard the new checks on exitCode == 2, so soft-limit cases that recover are not held to this wording.